The Time Estimate window lists each layer's figures and a total, but it doesn't say which side of the board a layer belongs to. Once both sides are in a job, the operator can't tell which lines go with which side. The report should group the layers under a heading for their side and then give the job's total at the end. The heading should use the side's name in the current language.

The surface-map test opens the estimate with one visible layer, T1ISO, on both copies. It expects exactly 12 report lines and the "-----------( TOTAL )-----------" line at index 10, which is the second-to-last line. It also checks that "T1ISO : " appears somewhere in IDC_MR_TEXT. With a side heading in front of the layers, the line count changes, and a fixed count or index would break each time the report's layout grows. So the test should pin the parts of the layout that matter. The total line stays second from the end, so the test reads it at GetLineCount() - 2, with an ASSERT_GE on the count of 2 so the index can't go negative. The side heading is checked as "[ " plus the component-side name plus " ]". The layer line is searched for only after that heading's position, so the test proves the layer sits under its side and not just somewhere in the text.

The heading text comes from the string resource IDS_ESTIMATE_COMPONENT_SIDE through LoadResString rather than a literal. That way the test holds whichever language the strings load in, and it needs platform/resources.h. The report writer probably needs to change alongside this, including the per-part summary and its machine-time sums, and the new string resource has to exist. The exact wording of a layer line and the time format are left to the report's own tests.